When an .ssl overlay picture fails to load, the error says only "Cannot open file PATH" or "JPEG error #N". It gives neither the reason the file could not be opened nor libjpeg's own explanation, and a JPEG error does not say which file failed. Users cannot tell what went wrong. Both messages should carry the reason, and the JPEG one should also name the file.

Today the comment on LoadSslPicture promises two terse messages. It also says `target` is left unchanged on failure, and that stays true. The rest of the photo reading is moving to a common shape. A read failure becomes "Cannot open file PATH: REASON". A decode failure becomes "JPEG error #N: LIBJPEG'S MESSAGE — PATH", since DecodeJpeg will now append libjpeg's message and the file-level reader adds " — PATH". An .ssl picture is a JPEG stream, so its loader should report in the same shape rather than keep its own wording. This header only has to document the new texts. The work is probably in its implementation: it must attach the path to DecodeJpeg's error and the OS reason to an open failure.

For tests, exact string comparisons break once a reason is appended. The hostile-file tests therefore compare the Kind of the text, meaning everything before ": " or " — ". The .ssl test that claims 20000×20000 should still reduce to the too-large message. I should check that the .ssl error also ends with the path, as ReadPhotoFile's errors are required to.